When another station on the bench network sends frames that only the Managing Node may send (SoC, PReq, SoA), the tester gives no clear fault. It might be a second MN or a device acting as one. Today the MN just does not start and the cause stays hidden. The driver should report this as its own kind of fault, naming the frame and its sender. It should also stop blaming the link when the tester's own interface is set down. Only a lost carrier, such as a pulled cable or a device switched off or restarting, should count as the link's fault.

The driver header now knows three fault kinds. kEdrvFaultInterface covers cannot open, send or capture. kEdrvFaultNoCarrier is described as "frames no longer pass". kEdrvFaultTester is the stuck capture. The text for no-passing frames was "link down or cable pulled?", and the NoCarrier comment treats any frames that stop passing as the link's fault. That is wrong when the tester's own end is set down: those frames should name the interface. The run control needs the distinction so it can say whether the network interface failed or the link to the device went down.

I add kEdrvFaultForeignSender = 3. The capture thread raises it once per opening, guarded by a flag only that thread touches, on the first SoC, PReq or SoA that the MN did not send. The text names the kind, the source node, the MAC and the interface. It says "another Managing Node" or "a device sending frames only an MN may send", probably depending on whether the node id falls in the CN range. I also reword the documentation. NoCarrier now means the carrier is lost, and Interface also covers an interface set down or removed, or one that is up with a carrier yet passes no frames. The hook note changes too: frames that no longer pass are reported again once frames have passed in between, and every other fault, the new one included, only once per opening.

Tests should pin the exact no-carrier text. They should check that downing the device's end yields NoCarrier while downing the tester's end yields Interface, however the driver first meets it (a refused send or missing loop-backs). For run control, each kind, the foreign sender included, must end the run under its own reason, log name and box text.